Saving an edited image copies the untouched parts of the original file into the new one, and that should not require holding the whole original in memory. Images are now read a window at a time. When writing the new file, those unchanged stretches need to be copied straight from the original file at their offsets. The kernel should do the copy where the file systems allow it. Where they do not, a bounded buffer should be used. Large files should save without large allocations.

Today this file offers only ReadAt and WriteAt, so anything written must already sit in memory. Reading an image now keeps just the header, the string table and a read window, so a run taken from the original file carries no bytes pointer, only its offset. WriteRange has to get such a run from the original's descriptor. FillNewFile and the unnamed-file road therefore need that descriptor passed through, and WriteThroughUnnamedFile takes the LockedFile instead of just its stat. That leaves a file-to-file copy to write here, declared in the header beside ReadAt and WriteAt.

I prefer copy_file_range because it lets the kernel, or even the file system, move the data without a trip through user space. It can refuse, though. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this pair of files cannot be copied that way, while plain reads and writes still can. On those errors I fall back to a 1 MiB LargeBlock and loop ReadAt/WriteAt from wherever the kernel stopped. copy_file_range advances both offsets through their pointers, so a partial kernel copy followed by the buffer resumes at the right place. Each request is capped at kLargestTransfer. A zero return means the source ended early, probably because it was cut meanwhile, and that is a failure rather than a fallback. EINTR just retries, and any other error fails. I allocate the buffer only when bytes remain.

Tests can't force a kernel refusal easily, so a clearable kernel_copies flag sends CopyRange straight to the buffer. Tests should cover both roads: copies at non-zero offsets in both files, copies longer than one chunk, and a source shorter than n returning false.